Card screens stutter once they are open. Each card picture is loaded only when it is first drawn, so the frames after entering a screen, especially while cards are spinning or being dealt, keep stalling as new faces come into view. Every card picture should be requested when the card renderer is set up. Entering a card screen should stay quick, and no later frame should have to load anything. Switching the four-colour setting must still swap the suit and court pictures. A picture missing from the resource list must still draw nothing rather than fail.

Today every slot in `Cards` (`back_`, `white_`, `suits_`, `ranks_`, `faces_`) is a small `Picture` wrapper. Its `set_name` stores `JX::nameHash(name)`, clears `looked_up_` and resets the texture. Its `get()` calls `JX::Resources::instance().acquire<JX::Texture2D>` the first time it is used. So the constructor and `look_up_suit_pictures` only record names, and the cost of acquiring moves into whichever frame first draws that card. That is the stutter. `acquire` only reads the file's header, and the picture loader decodes the pixels on its own thread over the next frames. So acquiring everything up front in the constructor costs little at screen entry and takes all loading out of the draw path.

I could keep `Picture` and prime every slot at the end of the constructor. But once nothing is lazy, the wrapper has no purpose. I will store `JX::SmartPointer<JX::Texture2D>` directly and give the file a small `look_up(name)` helper that hashes the name and acquires it. `follow_player_choice` goes through `look_up_suit_pictures` for the suits that change colour, so toggling four-colour now re-acquires those pictures at once. That is fine, since it happens on a setting change and not every frame. `acquire` can return null for an unknown name, just as `get()` could. The draw code must still treat a null texture as "draw nothing". I need to check each place in `draw` that used `Picture::get()` and confirm it now reads the smart pointer correctly.

In the header, the `Picture` class and the `<cstdint>` include it needed both go, and the comment on `instance()` should say that the pictures are looked up on first use. For tests, I want to pin down three things. Entering a card screen and running frames must trigger no further acquires. Toggling `fourColourCards` must still change the suit colours in screenshots such as the roulette ones. A missing picture name must not crash drawing. The roulette screenshot sample points may need checking against the current layout.